Test code that writes a file before a test and reads it back afterwards is written several ways. Some suites call one pair of small helpers for writing and reading raw bytes. The caption extractor tests open QFile by hand or define their own local lambdas for it. Every new test has to choose a style or copy one again. I want a single shared way, with one clear pair of names, to write a test file and read its contents back, used the same way across the test suites. Test behaviour must not change.

In the safe-save tests, the failing-body case writes "old" with WriteBytes and checks afterwards with FileBytes that the file still holds it. The umask case uses the same pair to seed the file and read back "new". The data-folder backup check uses FileBytes to find the plain password in the saved file. The record-list, project-file and backup suites use the same helpers. The caption extractor tests are different: they open a QFile and write to it, read back with readAll, or keep a local put lambda and a local bytes lambda. It is the same job done three ways.

I will move all of this onto a header of shared test helpers with WriteFile and ReadFile. The caption tests will include it, and their lambdas and hand-written QFile blocks go away. I prefer this to just moving the caption tests onto the existing WriteBytes/FileBytes. The new names match what the calls do. Whatever defines the old pair probably needs a look, so that it either becomes the shared header or is removed. The old helpers must not linger with the same meaning under two names.

The behaviour must match the old helpers. The write helper returns false if the file cannot be opened or if fewer bytes are written than asked. ASSERT_TRUE depends on that. The read helper returns an empty array for a file that is missing or unreadable, as the old bytes lambda did. It must also keep embedded zero bytes, as in the broken backup record. No new test is needed, because the existing ones already use both helpers. One edit in the project-file suite passes an extra "A" to StatusBytes, which suggests that helper's signature also changed. That call site should be checked to confirm it still builds the intended newer-firmware status.